The loading-divergence and blind-conference screen tests only check that a loaded quantity above what the order attends is refused. A negative loaded quantity should be refused too, with "A quantidade não pode ser negativa.", and the tests should check it. Each case now repeats a block of edit, post, answer the warning and cancel. That should become one short line per case, so covering more bad values stays easy.

Today each screen test opens an edit on QueryIPV and sets pviqtdeatecar. It then posts under a kv::ModalScript that presses "&OK", expects EAbort, compares the second line of the shown message, and cancels. The same block sits in two test files. Adding a below-zero case would double it in each.

I'll put a helper in the shared test support header next to ClicaRespondendo. It takes a TDataSet and a quantity, edits, sets the field and posts with the script answering OK. It catches EAbort and cancels, so the dataset is back in browse for the next call. It returns the message text after the first newline, or an empty string when nothing was shown. An accepted post therefore compares against empty. For that the header needs the Exceptions, TDataSet and TField includes.

One thing to watch: the helper only reads shown()[0], so a second dialog would go unnoticed. Each test then states just the expected text for 11 and for -1.